Whether the batch command can write PDF output is decided when it is built. A build without the output support rejects --pdf, --report and --drawing as a usage error, and a build with it always pulls in the PDF machinery (and Qt), even for runs that only size a layout or write a workbook or DXF. We want one batch binary that loads the PDF writing only when a run actually asks for PDF output. If that loading fails, the run should stop before doing any work and report it as a file problem, just as a missing input file does.

Today the batch code includes drawing_pdf.h, plan_print.h and report_pdf.h only under ORMEVAK_HAVE_OUTPUT. It calls writePlanPdf, writeReportPdf and writeDrawingPdf directly inside that same guard in writeResults. When the macro is absent, parseArguments throws a UsageError as soon as any of pdfFile, reportFile or drawingFile is set. So the build decides what a user may ask for, and a build that can print links the PDF code into every run, including runs that never print.

I want the PDF writers reached at run time through a single entry point, loadPdfWriters from output/pdf_writers.h. It returns an object whose planPdf, reportPdf and drawingPdf members take the same arguments as the old free functions. With that in place, every conditional block in this file can go. Both the include guard and the usage error in parseArguments are removed, and writeResults calls loadPdfWriters().planPdf and its siblings where it used to call the free functions. The DXF and xlsx paths stay exactly as they are. Keeping the macro and adding a loader only for the guarded case would leave two code paths and still make the build, not the run, decide.

Timing is the main edge case. If loading happened only inside writeResults, a missing library would surface after the whole pipeline had run. It would also show up as a write-time error rather than a request error. So checkRequest gets a new checkPdfWriters step after checkOutputPaths. It returns at once when none of the three PDF options is set, so a run that does not print never loads the library. Otherwise it calls loadPdfWriters and turns a FileError into fileProblem, so the failure exits the same way an unreadable input does. This assumes loadPdfWriters caches its result, so the later repeated calls are cheap and cannot fail differently. That needs a look in the new pdf_writers implementation, along with whether it throws FileError specifically. The build files also need to stop defining ORMEVAK_HAVE_OUTPUT for this target and stop linking the PDF sources into it directly.

Tests should pin down three things. First, a run with only --xlsx or --dxf succeeds and never triggers a load, ideally checked through a test hook or by running with the library absent. Second, when the library cannot be loaded, a run with --pdf, --report or --drawing exits with the file-problem status before writing any output. Third, when the library is present, the three PDFs are still produced as before.